When a subtitle file loaded with "sub_load" fails, the player never finds out. The engine reports the failure only on standard error, so watching standard output for "Cannot load subtitles" catches nothing. The player needs a reliable way, on standard output, to learn whether the file actually loaded.

Right now the parser turns "Cannot load subtitles 'PATH'." into SubtitleFileFailed and takes the path out from between the quotes. The engine prints that line on standard error, though, and the parser reads standard output, so the event probably never fires. Patching the quote handling, as in the "it's.srt" case, would not help. My plan is to ask the engine afterwards with "pausing_keep get_property sub_file" and read "ANS_sub_file=N", where N counts from 0 and -1 means none. If no "Added subtitle file" line has arrived since the "sub_load", the load failed. When no subtitle file is loaded at all, the engine answers "ANS_ERROR=PROPERTY_UNAVAILABLE", so that reply needs its own event as well.

The command builder gets AskSubtitleFile. The parser gets the two shapes and drops SubtitleFileFailed. The value goes through toInt, and anything malformed or below -1 becomes -1. The player code that used SubtitleFileFailed still needs checking. Tests should pin the exact command bytes, answers of 1, -1, and "-7x" (which gives -1), the error answer, and show that "Cannot load subtitles" is now ignored.